The program now takes a `-network` option naming a city network file. The packaging test that checks each option listed in the manual is one the program actually accepts does not know this option needs a value. It should pass with the option documented. The test also still points at the settings header's old location and old type name, so it no longer builds against the reorganised settings code.

The packaging test's `accepted()` helper starts from "zintu -<name>" and appends any arguments listed for that name in its `values` table. Options such as size, frame and at get sample arguments so the parser sees a complete command. Network has no entry yet. The helper would therefore try `-network` bare, which the parser probably rejects for a missing value. That would fail `ManualListsExactlyTheHelpsOptions` once the manual lists the option. A plain file name like "city.zintu" is enough. I do not want a real path here, because the test only checks that parsing succeeds.

The settings header now lives under app rather than host, and `SettingSpec` is now `SettingDefinition`. The include and the loop type in `EverySettingChoiceIsOfferedUnderItsLabel` have to follow, or the test will not build. That loop stays limited to `kSpeedSetting` and `kZoomSetting`. The network setting is a free path, not a pair of labelled choices, so it has no radio options in the XML to check. The test should still pin down that the manual, the help and the parser agree on `-network`.